The settings model is a hand-written JSON file, and the counts inside it ("count" on repeaters, "maxPoints" on figures) have to match the number of copies the agent numbers its settings by. Today nothing checks that: if someone edits the file or changes the agent's copy count, the dialog and the agent can silently drift apart. Nothing checks either that the model text the plugin embeds is still the file on disk. I want tests that fail as soon as either drifts, so the server, the plugin and the host agree on what a fresh camera starts with.

The existing model test walks the dialog tree and checks that every element is placed and every default is stored. It pins a few values, such as the empty figure text, "0" for TS_CALIBRATION and "5" for HL_DURATION. It never looks at the copy counts, which are typed into the JSON by hand, and it never compares settingsModel() with the source file. The host is about to read its defaults through the plugin's own reading of the model, so a stale count or a stale embedded text would spread to all three places at once.

I'll write a small recursive collector that descends through arrays and through the "items", "sections" and "template" members. It records the dump() of every "count" and "maxPoints" it meets. Using dump() keeps the JSON type visible, so a bare number fails the comparison against the quoted text of kRepeaterCount, because the server expects these as text. I expect exactly seven entries, four repeaters and three figures, compared as a whole vector. That catches a wrong value, a wrong type and a missing or extra repeater in one go. Taking the count from kRepeaterCount is better than writing it in again as a literal, which would only be one more place to drift.

For the file, I'll read it in binary so line endings stay as they are. I'll require a trailing line feed, drop it, and require the remainder to equal settingsModel(), which must end with '}'. That needs a LUMO_SOURCE_DIR definition from the build, which still needs a look. It also needs <vector>, and probably the stream headers if they aren't included already.